Heavy program output in the console is costly, and we cannot measure it today. The search for compiler diagnostics reads every output line. We have no figure for what that search costs on its own, nor for output full of ordinary colons that only look like diagnostics. Run and Plot is also unmeasured when the viewer falls behind or stops reading. We need to know whether the editor's memory stays bounded then, and how much output is left waiting for the viewer. The console benchmark should report these numbers so that changes to the search and the plotting path can be judged.

Right now the console benchmark has three modes. `stop` measures stop times. `flood oneline|lines [MEGABYTES]` pushes a given amount of output through a shell script, either with no line breaks or as repeated short lines. With no mode, it runs the sensor demo on the Demo Stream board for a number of seconds through plain Run. The live run lives inside `main`. None of it isolates what `Diagnostics::Collector` costs. None of it exercises Run and Plot, where output also goes to a viewer process.

I am reworking `Collector::add` so it no longer hands every line to `take`. It will deal with the line the previous chunk left unfinished. It will then pass the whole lines in the middle to a new `scan`, which jumps from colon to colon. `scan` only looks closely at a line where ": " is followed by one of the opening words. It first checks the next character (e, w, n, f or *) and then the full words "error: ", "warning: ", "note: ", "fatal error: " and "*** ". Whatever comes after the last newline is kept for the next chunk. The speed now depends on how many colons the output holds and on how quickly most of them are rejected. Plain make-like lines are the easy case. Lines like "step 12:30: value: 5" are the hard one: they have several colons, and some are followed by a space. So I want a direct measure of the collector with no window involved. A `scan` mode will feed 100 MB of plain lines, colon-heavy lines and real-looking warnings, in 64 KB chunks, and print the time and the count kept. The `flood` mode gains a `colons` kind, which sends the same colon-heavy line through the whole window so the cost shows up end to end. The printed label then has to include the kind.

For the diagnostics case, the count kept is capped. `scan` stops looking once `diagnostics.size()` reaches `MostKept`, so that timing mostly measures how fast the collector stops. I will read it that way rather than as a per-diagnostic cost. The number of chunks comes from the chunk's length in QChars, which matches the 100 MB label closely enough for ASCII.

For plotting, I take the live-run code out of `main` into a `liveRun(seconds, plot)` function and keep `main` as a dispatcher. The default with no argument stays a 30-second plain run. With `plot`, I write a viewer script that only sleeps for the run plus 30 seconds and never reads its input. I point the `ViewerPath` setting at it and trigger `actionRun_and_Plot` instead of `actionRun`. The existing resident-memory and Stop reports then show whether the editor stays bounded. At the end I look up the viewer by the object name `plotViewer` and print its `bytesToWrite`, which is what is waiting for it. Then I kill it and wait briefly so it does not outlive the bench. I still need to check that the window really names that process `plotViewer`. If it does not, the lookup quietly prints nothing.

A few details need care. The script needs the owner-execute bit, or the viewer will not start. The `qPrintable` in the flood report is built from a temporary, which lasts until the `printf` returns, so that is fine. A plot run should also stop on the 30-second start wait if make is missing; that path returns 1 as before.

The benchmark is not a test, though. The unit tests for the collector should pin down that the new path keeps exactly what line-by-line reading kept. That covers a diagnostic split across two chunks, a chunk that ends right after a colon or after ": ", an overlong unfinished line being dropped, "fatal error: " and "*** " lines, and the `MostKept` cap.